Our Pascal checker rejects any declared set type with "Set types are supported only as literals", so code like `type TChars = set of Char` or `set of TColor` cannot be compiled. Subrange types such as `1..10`, `'a'..'z'` or `Mon..Fri` are also not accepted as types at all. Real Pascal programs use both constantly, for example as array index types. We need declared sets over ordinal base types whose values fit in 0..255, and subrange types with constant bounds, with sensible errors for bad bounds or mismatched ends.

Right now ResolveType fails on TAstKind::SetType with an error and falls back to FInt, and it has no case for a range node at all. Static array index resolution only understands enums (0 to EnumNames.size()-1) and Bool (0 to 1); anything else is reported as "Ordinal type expected". Once subranges exist they must work as array indices too, so instead of adding a third branch I fold the bound computation into one helper, OrdinalRange on TPasType, and call it for subranges, enums and bools alike. The set base check can reuse the same helper, since a set needs exactly the ordinal span of its element type. For Char that span is the first 256 codes.

The parser must emit a Range node when a type begins with an integer, a string, a minus sign, or an identifier followed by "..". In the checker I evaluate both ends as expressions, typing the upper end against the lower end's type. They must be constant and ordinal, and of the same type. The new type keeps the base kind, so a subrange of Int still behaves like an Int. It is flagged Subrange and carries Low/High. For enum subranges I keep Base pointing at the enum and copy EnumNames so the names still display. When the lower end itself has a Base, I unwrap to that. Char bounds need their code rather than EvalInt, so OrdValue takes the first character's unicode value, or 0 for an empty string. A reversed range reports "Lower bound exceeds the upper bound" but still returns the type. I keep going so checking can continue.

For sets, I resolve the element type. If it has no ordinal range, or the range goes below 0 or above 255, I report "Set base type out of range". I then substitute FChar so later code still has a usable element type. Elsewhere, call matching must accept a bracket literal for a Set parameter. The header also declares set literal typing, SetMember and an Include builtin, which are handled in their own files.

Tests should cover `set of Char`, `set of` an enum, and `set of 0..255` being accepted. They should check that `set of Integer` and `set of 0..300` are rejected. Subrange arrays such as `array['a'..'z']` and `array[Mon..Fri]` should get the right bounds. A non-constant bound, mismatched end types, and reversed bounds should each produce their messages.